The mouse input code is tied to the concrete editor control. It includes the control's class, its messages and its script-line helpers, and it reaches the control's event members directly. So it cannot be built, reasoned about or tested without pulling in the whole control, and every change to the control's header recompiles it.

The mouse handling should depend only on a narrow description of what it needs from its owner: text, selection, view, settings and events. It must behave exactly as it does now. Event handlers must still receive the control as the sender, and existing users who assign the mouse events must not need to change anything.

Today every helper in the mouse input file but `OnOwnRow` takes a `TCustomVizodiVidu&`. That covers `CharWidth`, `LineHeight`, `CellColumn`, `RowUnder` and `CharUnder`. The member `c_` is that control too. `MouseDown`, `MouseMove`, `MouseUp` and `SelectAtPos` fire `c_.OnMouseDown`, `OnGutterClick`, `OnTripleClick`, `OnHyperlinkHover` and `OnHyperlinkClick`, passing `&c_` as the sender. The line selection in the margin strip and on a triple click goes through a free `ScriptLineRange(c_, index)` from the control's script-lines header. The button constants come from `TControlEvents`. The only reason this file sees the control header, the messages header and `script_lines.h` is that these calls are spelled against the concrete class.

I want a pure abstract interface that lists exactly what the input objects use from the control: events and sender, text queries, settings and state, view geometry, selection and edits, and commands. The control implements it as a private base, and the mouse input holds a reference to that interface instead. I considered templating the input on the control type, but that keeps all the code in headers and still couples it in practice. Passing a bundle of callbacks would fragment the API. The keyboard input and drag and drop need nearly the same set, so one interface serves all three. Making it a private base keeps these methods from leaking into the control's public surface. It works here because the control constructs its own input objects and can hand out the reference itself.

Events need care. Handlers are declared to take `TObject* sender`, and the interface is not a `TObject`. So the interface exposes `Sender()` returning the control as a `TObject&`, and each call passes `&c_.Sender()`. The mouse, key and gutter event types and `TMouseButton` move into a separate events struct that `TControlEvents` now derives from. Code that assigns `control->OnMouseDown` or names `mbLeft` through the control still works, and the input reaches them through `InputEvents()`. The free `ScriptLineRange` becomes a virtual `ScriptLineRangeAt(index)` on the interface.

Other pieces move with it. `TLineInfo` and the `smrc*` change-reason bits leave the control header for their own headers, because the interface and other users need them without the control. The control header then includes those, plus the interface header. Methods that satisfy the interface, such as `SetRedraw`, `SetSelectionRange`, `ReplaceSelMessage` and `InfoFromIndex`, get `override`, and I still need to go through the rest. The interface only forward-declares `TSM_Settings` and `TTextMeasurer`. Since this file calls `Settings().GetFormatEntry(...)` and `Measurer().CharWidth()`, it must include the settings and text measurer headers itself, and the drag-drop handler header as well. The mouse input header has to change its member type, and the control's constructor must bind the input to itself through the private base.

Behaviour has to be identical, so I keep every condition as it is. That includes the gutter path that walks back over continuation rows only when word wrap is on and a gutter handler exists. It also includes the triple click, which defers to the handler if one is set and otherwise selects the script line, and the hyperlink click, which needs active sites, hover state, a character under the pointer and a handler. The `Sender()` conversion must yield the very object the old `&c_` pointed to, or handlers comparing the sender will break.

A test should drive the mouse input against a small fake implementing the interface, with no control linked in. It should check that a left click in the gutter reports the right row, both with and without wrap. It should check that a margin-strip click and a triple click without a handler select the fake's script-line range. A hover over a hotspot format should fire the hover event, and each event should receive the fake's sender object. A second check is that this file compiles without the control header.